Resizing the plug-in window follows two sets of rules. A drag of the corner goes through the window's size constrainer. The sizes chosen from the logo menu, and the correction made when the window is resized, go through a separate hand-written calculation. That calculation skips the constrainer's screen check. It also copies the 700 : 600 ratio and the 466 × 400 minimum. Every way of resizing should give the same size, by one set of rules.

At present the editor holds a plain juce::ComponentBoundsConstrainer for the corner. Beside it sits the public constrainedBounds function. That function accepts a requested size unchanged if it is within a pixel of the ratio and inside the limits, which keeps the logo menu's Small size as it is. Otherwise it fits the largest on-ratio size inside the request and clamps it to the limits. setSizeKeepingPosition calls setBounds on that result directly, so it never reaches the constrainer's screen check. resized() uses the same function to snap the bounds back. This is two copies of one policy that can drift apart. The menu path also behaves differently from a corner drag.

I'll move the policy into a dedicated constrainer, EditorSizeConstrainer, that is built with the editor and exposes constrain(). resized() will ask it. setSizeKeepingPosition will go through setBoundsForComponent with the bottom and right edges marked as stretching, the way a corner drag does. It has to keep the one-pixel ratio tolerance, or Small gets nudged off its size. Limits will come from a new takeSizeLimits, which uses the primary display's user area. When there is no display it falls back to headlessMaxWidth and headlessMaxHeight. constrainedBounds goes away, so any other caller of it needs a look.

Because the constrainer holds a reference to an editor that is still being built, it must not touch the editor until it is fully constructed. Tests should check three things. An off-ratio resize settles on the ratio. Each menu size keeps the window's position and matches what a corner drag would give. The headless limits apply when there is no display.